A run now counts as complete once all of its descriptor's files are verified, and not once enough bytes have arrived. The main window tests don't reflect this. Their helper loads a descriptor that lists no files. Their progress events also stand for byte totals rather than single files. So the "complete" case, the label and state checks, and the half-done screenshot no longer match how a real run moves forward. The tests should build descriptors with real, verifiable files and feed one event per file. That way the window is checked against the run's actual behaviour.

Today `LoadDescriptor` writes a start script and fills in a descriptor with an app, a launch path and a `TotalSize`, but no files. The state test then fakes completion with a single `OnProgress(dsSkipped, 10)`. The screenshot test shows a half-finished run with a single `OnProgress(dsFetched, 40)`. Under the new rule, a descriptor with no files has nothing to count, and one event can stand for at most one file. So these setups no longer put the run where each test means to put it.

I'll give the helper a files count that defaults to one, so callers that don't care keep working. For each file it writes a file of `totalSize / files` bytes of 'x' into the temporary folder. It then adds an entry with that name, that size and `Sha1Hex` of the content, which is why `common/sha1.h` comes in. The files have to exist on disk with matching hashes. When the descriptor is handed over, the run probably starts the real downloaders. If the files were missing or wrong, the downloaders would report failures or fetches of their own, and those would mix with the events the test feeds. With the files already in place, the only progress is the events the test feeds.

I could instead lower `TotalSize` or change the run to treat an empty descriptor as complete. That would bend production behaviour to suit the tests, so I'd rather build a realistic descriptor. The integer division is fine for the sizes used: 10 over 2 and 100 over 5 both divide evenly. The helper doesn't guard against uneven splits, though. If a caller passes a total that doesn't divide evenly, the file sizes won't add up to `TotalSize`, so callers should keep the numbers divisible.

In the state test the descriptor gets two files of 5. The "fetched" events still feed one `dsFetched` of 5, which is one file of two, so the run stays in progress. The "complete" event becomes two `dsSkipped` of 5, so both files are counted and the byte total still reaches 10. The "failed" path is unchanged. In the screenshot test the descriptor has five files of 20, and two `dsFetched` of 20 give 40 of 100 with three files left. The picture keeps the same 40 of 100 and the run is clearly not finished.

The tests should pin down a few things. The label and `RunState` reach their completed values only after every listed file has been reported. A partial count leaves the run in progress. The screenshots still show a run partway through. I'll also still need to check that the run really ignores whatever the downloaders report about files that are already present.